The snapshot benchmarks only measure updates when no search is active. A live search makes each new snapshot redo its lowercased search texts, and that cost goes unmeasured. I want a benchmark for snapshot updates made while a search query is applied, so regressions on that path show up.

BM_SnapshotOf50Changes times board updates that swap between the 5000-beacon base snapshot and a changed snapshot, with no query set. When a query is set, each newly shown snapshot has to lower its search texts again before filtering. None of the current benchmarks covers that work, so a slowdown there would not appear in any number. I'll add a sibling benchmark that follows the same shape. It sets the board filter with withQuery(board.filter, "min"), shows the base, and does one update outside the loop so the steady state is measured.

Inside the loop, the board.show() call that alternates between changed and base runs while timing is paused. Only board.update() is timed, which keeps it comparable to the no-search case. A ChangeCount listener on board.model reports the model changes alongside the timing, and checkCoverage guards the setup as the other benchmarks here do. Milliseconds match the neighbouring benchmark's unit.